Several source and test files in the chart code don't match the project's automatic formatting style. Some lines run past the column limit, and wrapping is inconsistent: long argument and brace lists, lambdas inside calls, one-line ifs and one-line case labels. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I'd like the code reformatted so it matches the formatter's output exactly, with no change in behaviour.

In the crosshair part of TCustomRChart, a few statements were hand-wrapped or left too long. The std::any_of call in drawCrossHairs puts its lambda on a continuation line aligned under the opening parenthesis. Two one-line ifs in crossHairReach, the chHoriz/chBoth and chVert/chBoth reach.push_back calls, each run past the column limit. So does the comparison in renderingCurrent, which tests WhatCrossHairsNeed against TCrossHairRepaint::Recompose. None of this is wrong as code. It just isn't what the formatter produces, so every later edit to these functions drags in reflow noise.

I'll simply accept the formatter's output rather than hand-tune a layout I like better. Otherwise the next run would undo it. That means the any_of arguments move to a single continuation line. The two ifs get their push_back bodies on their own lines. The return comparison breaks after the == operator. The companion files get the same treatment: brace initialisers of TRect split one element per line, case labels get their return on the next line, test-case tables are broken per field, and the stable_sort lambda body is wrapped.

The edge case to watch is that reformatting must not alter tokens. In particular, the brace-init order in the reach rectangles and in InkOf/intersect has to stay Left, Top, Right, Bottom, and no if may pick up or lose a statement when its body moves to a new line. No new test is needed. The existing suites, including the two-ways-of-ShowGraf picture comparison and the nearest-crosshair and cursor tables, should pass unchanged. A formatter check over these files should then report nothing.